When a file cannot be written or put in place, the error the user sees gives no reason from the system. A rename that fails during an interrupted save is always blamed on a folder at the name. Messages should carry the system's reason, so the user knows what to do.

Today ErroFicheiro takes a file, a line and a problem text, and mensagem formats those. razao_sistema already maps an errno to a readable reason, returning an empty string when it has none. Each caller that wants the reason would have to append it by hand. I want a constructor that takes the errno too and appends " (reason)" to the problem. I also want a free helper, com_razao, so that text which is not an ErroFicheiro can get the same suffix. That includes the sentences of the interrupted-save warning, which now group waiting renames by cause. The new constructor delegates to the existing one, so there is a single path for storing fields. When razao_sistema returns empty, com_razao must leave the text untouched, with no stray empty parentheses.

Elsewhere, ErroGravacao builds on the four-argument constructor. The writer keeps the errno of the first write that failed. Renomeacao records an erro per pair, including a note-clash value, NOTA_ALHEIA. Tests should check that a missing temporary file leaves ENOENT in its pair. They should also check that a directory at the note's name marks every pair as not done, with that error, and leaves the directory alone.